Every benchmark and test suite has its own code for bringing up the Qt application with the framework's services. The benchmarks share one helper, the terminal tests have their own with teardown, and the application tests have another variant. The copies can drift apart, for example in locale, quit-on-close or keyboard filter handling, and a fix has to be made in several places. I want one shared way to start the application, used by the benchmarks and both test suites.

Today this main-window benchmark defines a local EnsureApplication that calls EnsureBenchApplication(true) from BenchApplication.h. It also includes QApplication, clocale, ui/KeyboardHook.h and ui/MessagePump.h, probably only for that start-up. The terminal test helper has its own EnsureQtApplication, which creates a QApplication, sets LC_NUMERIC to "C", turns off quit-on-last-window-closed, registers a gtest environment that deletes the app, then installs the platform services and the keyboard filter. The application test helper's EnsureAppQt does the same steps without the teardown. The setup now lives in three places.

I am moving the setup into tests/support/qt/QtApplication.h. Each benchmark then calls EnsureQtApplication directly and passes the same boolean it gave EnsureBenchApplication: true here, false for the terminal and dialog benchmarks. I am dropping the local wrappers rather than keeping thin aliases, since they add nothing. The shared helper probably has to handle both gtest and benchmark binaries, and only gtest can register an environment, so how it tears down the application still needs a look. I also need to check that the flag keeps its current meaning, and that QWidget and QCoreApplication are still included where needed. Every benchmark and test that called the old helpers has to switch over. Tests should show that a second call reuses the existing application, that the "C" numeric locale holds, and that a benchmark run twice does not create two applications.